Only the clock caption on the main window has a test today, and that test only checks which row it sits on. The other captions (section headings, the labels beside the combo boxes and edit fields) have no test at all, in either language. The paint pass is being reorganised, so a wrong coordinate, a swapped German/English text or a caption that stops being drawn would go unnoticed. I want a test that checks every caption appears with the right text at the right place, in both German and English.

This test file drives the editor's main window through the fixture, with `rebuild()` and `paintNow()`. It already has a clock test that counts dark pixels in row bands. It takes `mainWindow`, `uiFont`, `faceBrush` and the window size from `app/shell.h`. Those definitions are leaving the start-up file, which keeps only the message loop and `runEditor`, and they move next to the new window procedure and paint pass. So the include changes to `ui/main_window.h`. Because the new test builds caption strings, I also add `<string>`.

The paint pass now draws its captions from a table of x, y and one text per language. The clock entry takes its y from `orderRowY(OrderItem::clock)`. That makes the code tidy, but nothing checks the table. A digit typo, texts in the wrong language order or a lost entry would all still compile and paint. The test has to state the expected positions and texts itself, apart from the paint code. It must not import that table, or it would only check the table against itself.

I don't want a reference image checked into the repository, because font rasterisation changes between machines. Instead, for each caption I draw the expected text alone on a memory bitmap of the same size. I fill it with `faceBrush`, select `uiFont`, use a transparent background and black text, and draw at the expected corner. This is the same setup the paint pass uses, so glyph rendering cancels out. I then compare the caption's text-extent box pixel by pixel with a copy of the window, using a "dark" test (red below 80) rather than exact colours. Calling `GetPixel` on the live window for every pixel would be a round trip each time. So a small RAII holder copies the client area once with `BitBlt` into a compatible bitmap. It puts the original bitmap back before deleting, and it can't be copied.

There are some edge cases. A comparison over an empty box would pass trivially, so I also require more than 10 dark pixels in the caption drawn alone. The clock caption's expected y of 85 only holds for the order the fixture starts with. It is probably the default clock row, and I need to confirm that against `orderRowY`. Each caption's box must be clear of child controls, because the copy is taken from the screen and a child over the box would show up as a difference. I set both languages through `settings.language`, followed by `rebuild()` and `paintNow()`. I'm assuming `languageColumn()` follows that field, which I need to check. I take a fresh copy of the window for each language.

The expected texts repeat the current German and English strings exactly, including "Corner" as the English for "Infos anzeigen". A wording change will therefore fail here on purpose. `SCOPED_TRACE` with the caption text shows which caption failed.

Beyond the includes, the save tests in another file move to `ui/save.h` and `settings/settings_file.h` because of the same split. Together the two checks pin down that each of the eight captions, in each language, draws something, and that the window shows exactly that at the expected place.